The test platform server always starts its HTTP listener on a free loopback port it picks for itself. A test that stops the platform and starts a new one cannot get the new one back on the same port. That stops tests from simulating a platform that goes away and then returns where clients expect it. I want a way to name the HTTP port.

Today the TTestPlatform constructor binds its plain ServerSocket to kLoopbackAny, so the OS hands out an arbitrary port every time. A test that drops the server and builds a new one, to check reconnect behaviour, gets a different port, and the client under test would have to be told about it, which defeats the point. I'll add an optional httpPort argument that defaults to 0. With the default, the current behaviour stays exactly as it is. A positive value binds to 127.0.0.1 on that port, with the same reuse-address flag already passed, so a port from a server that just shut down can be rebound promptly. The HTTPS server keeps taking a free port. Only the plain side needs to come back in the same place for now.

A bind failure on a named port, for example because something else still holds it, should surface as the documented std::runtime_error through the existing try. The header comment and default argument change along with it. A test should stop a platform, start another with the old port, and confirm a request to that port reaches the new instance.